The delay's feedback loop is about to get a faster way of running its colouring filters over runs of echoes. Nothing yet checks that the echoes come out the same no matter how the host splits the audio into blocks. Short blocks, and the tail of a long block, may be shorter than the filter chain. These are exactly where a pipelined loop could slip, and a slip would show up as audible differences that depend on buffer size. The Modern, Lofi and Tape types all need this guarantee.

The loop's low-pass and high-pass poles and its sections are being turned into a pipeline. Stage s works on sample t - s at step t, so a run takes depth = 2 + NumSections steps to drain. Lanes that have no sample at a given step must keep their state, which is why there is a masked step and an activeLanes function. The risky cases are runs shorter than the depth and the ends of runs. There, states have to be handed back correctly through giveBack so the next block carries on exactly where this one stopped.

I'll pin this down with a test of the whole processor rather than of the pipeline alone. For each type I set a 10 ms free time, so echoes come back within the signal's length and the loop filters actually run. I feed it seeded stereo noise of 0.3 s in blocks of 512, 7, 3 and 1. I expect the output to match the 512-block run exactly, with ==, not within a tolerance. The pipeline keeps each lane's arithmetic the same as LanePole and LaneSection, so exact equality is the right bar. I also make sure the last partial block gets processed.